The window reads the passwords from the desktop keyring as soon as it starts, which can bring up an unlock prompt before anything needs a password. The keyring should be asked only when a request needs a password. The options notice and the status bar should say so.

At present, LoadSettings starts the keyring read right away, so a keyring that answers late leaves the notice at "werden aus dem Schlüsselbund gelesen". The window test double has no keyring, so this test expects the no-keyring notice under the option. I am making the read lazy instead. When the settings record the passwords as kept in the keyring, the store stays in a new "not asked" place. PasswordPlaceText gets a notice for that place: the passwords are in the keyring, and it is asked only when a request needs one. A held request puts "Warte auf den Schlüsselbund …" in the status bar and repeats it every fifth tick, so a long unlock prompt never ages into "Bereit".

This test's expected text for PasswordPlaceNotice changes to the new notice. The window under test probably now starts in the not-asked state, but I still need to check that its doubles record the keyring as wanted. The flow tests should pin down three things. The start, the options page and the tray menu make no keyring calls. A request moves the notice to "reading" and keeps the waiting text across ticks. A failed unlock still lets the request go on.